Double-clicking a bar or an indicator line on a chart pane does nothing today, even though the right-click popup's "Properties" item opens a dialog for both. A double click should open that same dialog. Also, "Properties" should only be enabled for bars and objects that actually have a dialog.

Today ObjectDoubleClick treats candles and indicator lines like trade lines and simply returns false. The code that edits a bar's look or an instance's properties lives only inside the "Properties" lambdas of BuildBarMenu and BuildIndicatorMenu. I will lift that code into pane-level functions in this header: EditBarLookOnPane, EditInstanceOnPane, and a dispatcher, EditSeriesObjectOnPane, that turns a line into its instance. Then the double click and the popup items run the same path. Keeping the two copies in the lambdas would let them drift apart.

Edge cases: the dialog is modal, so the pane or the object may be gone when it returns. I guard with QPointer and BarAlive/InstanceAlive. When the constants change, Restart replaces the line objects, so I clear the mouse selection first. The seam needs a HasDialog query so that Kagi bars and similar cases report false and their menu item stays disabled. Tests should pin down that a double click on a candle or an indicator line reaches the dialog, and that HasDialog gates the item.